The Summary, `tavu summary`, the reports and the chart still read the log line by line on one thread, while the monthly cost check already prices the log in parallel chunks. So there are two code paths that read, filter and price records. On large logs the summary and reports are slow, and the two paths could drift apart. I want one shared pass over the log that does the reading, filtering and pricing. It should be fast, and it should hand each consumer its records in the order it needs: oldest first, or newest first for the reports. Totals must not change.

Right now the log is read in two ways. `computeTotals` cuts the file into stretches of `kStretch` bytes. It prices each stretch on up to eight threads into a `Stretch` of costs, uploads, downloads, counts and the last tariff. It then adds the stretches in log order into a `TotalsPass` through `addAmounts`, `addCounts` and `setLastTariff`. The other path is `summarize` and `writeReport`. They walk the log with `LogReader::forEachLine` or `forEachLineReverse`, split each line, and call `TotalsPass::add`, which filters by period and prices one record at a time on one thread. Both paths go through `priceCounted`, so pricing itself is shared. Reading, splitting and ordering are not.

The per-record path exists because its callers need each counted record's fields and pricing. The summary needs the start date and bytes for the usage chart. The report needs a row per record, newest first. The parallel path throws those away and keeps only numbers. So I plan to turn the stretch machinery into a `TotalsEngine` whose `run` takes an optional sink. When a sink is given, each stretch also keeps its `LogFields`, its `Pricing`, and the buffer those fields point into. Moving the `std::vector<char>` into `Stretch::bytes` keeps the data pointer, so the views stay valid until the stretch has been handed on. The sink is called only from the adding loop and for the extra record, on the calling thread, so consumers such as `UsageCollector` need no locking. Without a sink nothing extra is stored, which keeps the cost check as lean as it is now.

Giving every caller its own parallel reader would duplicate the hard part: cutting lines at stretch edges the way `LogReader` does. Keeping `TotalsPass::add` and parallelising only totals would leave the slow path in place. One engine that only the sinks differ on is simpler.

Newest first needs care. I number the stretches handed on, and `stretchAt` maps them to the last stretch first. Within a stretch, records go out in reverse. The tariff kept for free data must match what a reverse serial pass left behind, which is the oldest counted record. So in that order I take each stretch's `first` tariff rather than its `last`, and the stretch at offset zero sets it last. The extra record, meaning the connection in progress, stands at the end of the log. With newest first it must therefore come first, before any stretch. In forward order it still comes after. Sums within a stretch are added in the same reversed order. Neumaier compensation already makes the cost independent of order in practice.

The remaining pieces follow from this. `TotalsPass` goes away, and its summing moves into a private `Sums` whose `finish` takes the settings, period and today explicitly. `PassRules` moves up so `priceCounted` can take it, and the local record type is renamed `PricedRecord`, because `CountedRecord` becomes the public record handed to sinks. `TotalsOptions` lets tests set the thread count and stretch size. The stretch size is clamped to at least one byte. The local offset cache moves into `run` for the calling thread, and workers keep their own. The file is opened through `openRegularFile` instead of a bare `open`. `summarize`, `writeReport` and `costCheck` switch to the engine, and both `computeTotals` overloads become thin wrappers.

Tests should pin down several things. Totals must be identical for forward and newest-first order, for one thread and several, and for tiny stretch sizes (down to one byte) where every line crosses a boundary. The sink must receive exactly the counted records, in log order or its exact reverse. The extra record must reach the sink first with newest first and last otherwise. Free-data deduction must use the same tariff the old serial passes used. Report and summary output for an existing log should come out unchanged.